Computing a chute's water-surface profile sometimes stops with "chute flow not supercritical" even though the flow is in fact supercritical. It happens on long steps: over the step's whole length, the scheme's averaged friction loss eats up so much energy that it finds no shallow depth, and the run aborts. The profile should carry on through such a step. The error should come only where the flow really cannot stay supercritical, and it should report the station where that happens, not simply the end of the long step.

Today, when the Newton iteration in `YO` fails or lands on the wrong side of the residual's minimum, the catch block calls `supercriticalDepth(energy, position, dz, S)`. That function halves brackets towards the least value of the residual. If the residual there is still above 0, it throws `ChuteFlowNotSupercritical` with the station `position.ProfileStation + dz / S`, which is the end of the full step. The head being matched is `y + dz + velocityHead(V) - Sf * ds / 2`. It carries the previous section's friction over half the step, and the step's own friction term sits inside `StepEnergy` as well.

The trouble is that the scheme's existence of a root depends on `ds`. Over a long stretch, the averaged friction loss can push the residual's minimum above zero even though shorter stretches of the same scheme would each find a supercritical depth. So the error partly reflects the step length rather than the hydraulics. I want the root finder to report "no root" without deciding what that means. `supercriticalDepth` should return an optional depth and take only the `StepEnergy`, and the caller should choose the response.

For that response, I'll subdivide the failing step into 2, 4, 8 … equal stretches of the same scheme. Each stretch keeps the discharge, section and roughness, with length `full.ds / pieces` and bed drop `dz / pieces`. Each stretch's head is built from the state at the end of the previous one. I don't want to change the friction averaging or the root method. The bracket search is already robust, and swapping the scheme would shift every profile that currently works. Subdividing only where the full step fails leaves passing steps bit-for-bit as they were. Profile rows are still written once per full step at the same stations, and only the end state of the step comes from the chained stretches.

Chaining needs the state at the start of the step: depth, velocity and friction slope. It also needs to know whether this is the reach's first step, because that step counts no friction at its starting section, just as the initial head does. I'll keep a small start record seeded with `y0`, `V0`, zero friction and a "first" mark, and update it after each step with the step's `y`, `V` and `Sf`. The head for a stretch mirrors the existing formula, dropping the friction term on the first step. Inside a subdivision, every stretch after the first is not "first". `V` and `Sf` at the end of the step then come from the subdivided result, not from re-evaluating the full-step energy.

For edge cases: the subdivision has to terminate. I'll throw once a failing stretch, halved again, would be shorter than a centimetre, so `ds / 2 < 0.01` m is the stopping test. The thrown station should be the end of the failing stretch, `position.ProfileStation + piece * dz / pieces / S`. Here `ProfileStation` still holds the step's start station, because it is advanced only after the catch block. Any other caller of `supercriticalDepth` would need to handle the optional instead of relying on a throw. It probably has none, but that still needs a look.

A test should pin down three things. First, a chute where a full step has no root but its halves do now completes, and its end depth equals the halves chained by hand. Second, a genuinely non-supercritical case still throws `ChuteFlowNotSupercritical`, and the station lies inside the step rather than at its end. Third, the first-step friction omission carries into the subdivided stretches, and profiles that never hit the fallback are unchanged.